Every edit to a large PoE diagram makes the network model rebuild more than it needs to. Each reshape copies every element and camera record, even when the items before the edit are exactly as they were. Removing any item also forces the whole item-to-element lookup to be rebuilt. The common edits are adding an item at the end, removing the last one, or changing a camera that is usually drawn last. These should cost roughly in proportion to what changed, not to the size of the diagram. The results (indexes, dirty points, the from/to maps) must stay the same.

Today reshape() swaps all of m_elements, m_points, m_cameras, m_cables and m_groups into m_spare and builds them again by copying from the old vectors. The element lookup is an open-addressed table with linear probing, filled by indexElement(). It is only extended in place when nothing moved and no old element went: the loop over elementTo treats any element without a successor as "moved". Any deletion therefore falls through to indexElements(items), and the whole table is rebuilt. That happens even when the deleted item was the last one and every other element kept its index.

The first fix is for deletion. With linear probing I can't just clear a slot, because that would break the probe chains of the entries after it. I will add an unindexElement() that does backward-shift deletion. It finds the item's slot and returns if an empty slot comes first. It then walks the rest of the cluster and moves back each entry whose home slot does not lie cyclically in the range after the gap up to its own position. The wrap-around case needs the two-sided comparison. With this in place, the incremental path can take out every old element whose elementTo is negative and put in every item whose from is negative. Removals come first, because a new item can have the same address as one that just went. Anything that really shifts indexes still takes the full rebuild.

The second fix is the copying. I will count the prefix of items with from[i] == i, up to the old element count. Those elements stay in m_elements, and only the tail goes to m_spare. For cameras, the boundary is one past the index of the last camera element in the prefix. Cameras are appended in element order, so that prefix of m_cameras lines up with it. Two small lambdas, oldElement and oldCamera, read a record from wherever it now lives. I prefer this to a complete copy-on-write scheme, because the spare-buffer design is already there and the prefix covers the usual edits.

Reading records in place raises ordering hazards. In the main loop, element i reads old index i before it overwrites m_elements[i], so that works. The later pass that decides whether cables can be copied must take a copy of the old element, because it may be the very record that pass rewrites. A prefix camera keeps its index, and cameraTo[was] is set to was. If it has to be read again, its old point must be saved before the record is reset. So I move the reset out of the "changed" branch and capture pointBefore first, and both paths then go through the same reset. The loop that marks the points of cameras that went can start at stayCameras, because every prefix camera survives. knownElements and knownCameras must be taken before anything is resized, since pointFrom's reserve and the size of cameraTo depend on them.

Beyond this file, the header needs the new declaration and an updated comment on m_spare, which now holds only the tails for elements and cameras. The other rebuild spots elsewhere, like the cable lists and assembling remarks, probably deserve a similar look, but they do not depend on this one.

Tests should check several cases. Removing the last item keeps the lookup right for every remaining item. A removed item followed by a new one at the same address resolves to the new element. Deleting inside a cluster that wraps around the end of the table leaves all the other entries findable. Changing a camera inside the prefix marks both its old and new points dirty. Removing a trailing camera marks its point dirty. The Reshaped output, meaning elementFrom, pointTo and cameraFrom, should also match what a full rebuild would produce.